The compiler's main always runs the compilation on a second thread with a large stack of its own. That thread costs its start-up, and every allocation on it goes through the allocator's locks and a separate arena. On a package, compiling took about a tenth more time because of this. When the process stack limit already allows the needed depth, or can be raised to allow it, the compilation should run directly on the main thread. Other hosts should keep the current behaviour.

Today main hands the Compile call to QzaAppComm::RunOnStack with DEDU2::Compiler::kCompileStackBytes. As far as I can tell, that always means a new thread with a stack that size. The deep recursion needs the stack, but the thread hurts allocation-heavy work: malloc takes its locks and serves the thread from its own arena. The main thread's stack already grows on demand up to RLIMIT_STACK, so a second thread only earns its cost when that limit is too small.

I'll add a small helper, RunWithStack. It calls getrlimit and compares the soft limit with the needed bytes plus a one-megabyte slack for main's own frames, since main has used some stack before the call. If the soft limit is infinite or large enough, it runs the body right away. If not, but the hard limit is infinite or at least the need, it raises the soft limit to exactly the need and runs the body once setrlimit succeeds. In every other case, including a failed getrlimit or setrlimit, it falls back to RunOnStack, so behaviour there is unchanged. I'd rather not raise the limit to infinity, just to what is needed.

One thing needs checking: raising the soft limit after start-up may not let the main stack grow that far on every kernel, for example if mappings already sit below it. That is probably fine on Linux, but I should confirm it. A test should run a deeply recursive compile under a small soft limit with a higher hard limit, and again with both low, and check that both succeed with the same output.